The pool has a rule that when oneTBB has not yet brought its workers to waiting work (late on a loaded machine, or while other work of the program holds them), no helper thread takes that work until a fixed wait has passed. Helpers should stand in only for workers held by the pool's own work. Nothing tests this rule today, so a change could quietly let helpers jump in early and pile extra threads onto a machine whose workers are only busy elsewhere. I want a test that pins it down, using the real wait rather than a copied number.

In the implementation, the helper decision in `ProgramArenas` gives up when the oldest waiting work has waited less than `kLongestWait`. It also gives up when fewer workers than `workerCount()` are present and the work has waited less than `kWorkersComeWithin`. Only after that does it compare how many present threads are working against the places. `kWorkersComeWithin` is three seconds and sits in an anonymous namespace of the implementation file. The second condition is the one I care about, and no test exercises it. The existing tests hold workers with the pool's own work through `Gate::hold`, which is the case where helpers should come.

To reach the other case, I need oneTBB's workers busy somewhere the pool cannot see. I will use a `tbb::task_arena` of the test's own, with `workerCount()` slots, none reserved for the caller, at high priority so that it ranks above both of the pool's arenas. I will fill it with gated work and wait until `held` reaches the worker count. Then I create an executor, hand it one piece of userInitiated work, and poll `helperCount()`. At that point the pool sees no thread of its own working. Only the "workers not yet here" condition should keep helpers away.

For the test to name the wait, `kWorkersComeWithin` has to move into `ThreadPoolExecutor`'s header as a public static constexpr. The header then needs `<chrono>`, and the helper decision in the implementation refers to it through the class. Keeping a copy of the three seconds in the test would let the two values drift apart.

`Gate` needs reshaping. The waiting lambda becomes a `heldWork()` factory returning a `std::function`, so it can go to `executor.run` or to `arena.enqueue`, through a new `hold` overload. I also add a `passed` counter, incremented after the wait. Teardown is delicate. If an assertion fails midway, the arena's threads are still parked on the gate's condition variable. The gate and the arena must not be destroyed under them, and oneTBB's workers must not stay stuck for later tests. So a small `Opener` object, declared after the gate and the arena, opens the gate in its destructor and waits until `passed` equals the count. Because it is destroyed first, the workers return to oneTBB before the arena and the gate go away, however the test ends.

On timing, I poll every 10 ms only up to half of `kWorkersComeWithin`. That is well past `kLongestWait`, which is the pool's longest wait for a worker held by work, and well short of the limit under test, so scheduling jitter should not make the check flaky. If a helper shows up in that window, I record how long it had been since the handoff and expect at least `kWorkersComeWithin`, with a message saying a helper came while workers were on their way. After the window I open the gate, expect `waitUntilIdle(20)` to succeed, and check that the work ran. That also checks the work is not starved once the workers are free.

`helperCount()` counts helpers of both priorities, and helpers from earlier tests linger for `kHelperStays`. So the test first asserts `helpersLeft()`, which is probably the existing check that none remain; otherwise a stale helper would look like a new one. The 20-second bound on reaching `held == workers` guards against a machine where oneTBB never brings its workers into the arena at all.